divideByPlacing has become too long to follow easily. Inside one body it places each kindred member, records that placement, works out who is nearest an heir in each direction and keeps the others out, and then builds the heirs. The "nearest in each direction" rule should be pulled out into its own clearly documented piece so it can be read and reasoned about separately. The outcome and the recorded steps must not change.

Today divideByPlacing first fills `placed` with placedAt for every member of kindred and records a kindred_step::Placed for each one. It then works out stepsOf as the path length minus placed[i] and tracks the nearest index and whether one has been seen, using three-slot arrays, one slot per direction. Members who are not nearest are kept out with keepOut(..., Nearness::NearerToAnHeir), and what remains is collected in `kept`. After that the heirs are built. The nearest-of-each-direction logic depends only on w, kindred and placed, so I can lift it into a helper in the anonymous namespace, nearestOfEachDirection, which returns `kept` as Members. That means moving the `} // namespace` further down so the helper sits inside it next to PlacedHeir, while divideByPlacing stays outside with the same signature.

I am keeping the placement loop and its record calls in divideByPlacing rather than moving them into the helper. That preserves the order of recorded steps: every Placed step still comes before any keepOut step. I am also expanding the comment so it says that ties go to the first member, and that members in different directions each go to their own heir. I pass `placed` by const reference because the helper only reads it. Behaviour should be identical, so the existing tests should pass unchanged. Any test that compares the recorded step sequence for a tie within one direction is the one that pins this down.